The main book of a single account is built today by separate calls per page. It should instead come from the same two aggregates (turnovers and opening balances) that the all-accounts book reads. The figures must still match the per-page results exactly, for whole accounts, single sources, sub-accounts, accounts picked with a KOSGU code, off-balance accounts, and any KBK list. This makes one-account books cheaper without changing what they show.

Right now, for a single account, BuildMainBook calls BuildMainBookPage for each KBK the list yields and joins the pages. The all-accounts path already sums its figures out of MainBookFigures, which reads two aggregates at once. I want the one-account book to read those same two aggregates, limited to its synthetic account. The catch is the account's own KOSGU. The aggregates group by a1, a0 and a2 only, so an account picked with a KOSGU code such as 120134510 would be summed as its whole sub-account. So the one-account read has to select deb3/kred3 as a3 and group by it. CorrespondentsOfFigures then has to key on c3 when m_col3 is set, and it should not add a "000" sub for NULL KOSGU in that case. An account that isn't nine digits gets no read and keeps its page's own refusal.

The test should pin the equivalence. For a spread of accounts (the whole account, one source, every sub-account, two KOSGU picks, 130211000, off-balance 100300000) and KBK lists "", "1" and "2,1", the book built by BuildMainBook must be complete and byte-equal to the concatenated BuildMainBookPage pages.